When the app is double-clicked to quit and it cannot find out where its window sits, it still writes a position to the settings file, which wipes the saved Top and Left. It should still quit cleanly with exit code 0 and leave the stored position untouched, so the next start restores the last known place.

The double-click path probably queries the window rectangle and then writes Top and Left to the ini section "[Brask's Quibbet]" unconditionally. When that query fails, the point it gets back is likely left at its default of zero, or at whatever garbage sits there. That value then goes to disk as if it were real and overwrites a good saved position such as Top=750, Left=600. The fix is to check whether the query succeeded and skip the save when it did not. I prefer that to falling back on the last loaded values and rewriting them, because skipping means the file is never touched. The quit itself must still happen with exit code 0. This is the same rule as in AFailedSaveStillEnds: a failure around saving must not block ending.

The test desktop needs a way to make its queries fail, so I add SetQueriesFail to the fake. The test starts with existing settings, turns query failure on, and double-clicks. It checks that the app has ended, that the exit code is 0, and that the file's bytes exactly equal the original text. That exact comparison catches both zeros written into the file and any reformatting of it.